The editor's guard that keeps mouse input confined to its own window is being dropped. The pointer-under-window lookup in the platform layer exists only to serve that guard. With the guard gone, this lookup is dead weight. It should go from both platforms so the platform interface carries only what is still used.

The platform header declares findWindowUnderPointer, which takes a vector of native window handles and returns the one the pointer is over as the window system sees it. On Linux those handles are X11 window ids. On Windows the function always returns null, because the framework already knows where each window is. Its one consumer is the WindowInputGuard that the Editor holds and notifies from parentHierarchyChanged. That guard, its include, the override and the "keeps its mouse to its own window" wording in the Editor's header comment are all being taken out.

I'm removing the declaration along with the Windows stub. The header's vector include existed only for this signature, so it goes too. I still need to check whether anything else includes the header and relied on it for std::vector. The Linux definition also has to be removed; otherwise it is an orphan function with no declaration. Any tests of this function or of the guard go away as well. What should be pinned down is that the build links on both platforms and that editor resizing and hierarchy changes still work without the guard.